When the window is made, its pictures are decoded in the background all at once: those the first paint shows and those of screens that start hidden. The hidden screens' decoding competes with the first paint and the window system for the processors. Those pictures should wait until the first paint is done.

Today PrefetchPictures, a const method, starts the window's own picture decoding. It then walks the child Controls twice. The first pass takes those visible to the form, and the second takes those hidden. Both passes are queued straight away. The comment claims the visible ones go first, but all the work is in the background pool at once, so the hidden screens' decoding runs while the window system maps the window and the first paint happens. That slows startup.

I will split the loop into a helper that takes the visibility to match. PrefetchPictures will run it for the visible controls and set a flag. In event(), the first Paint clears the flag and queues a call for the hidden controls. Queuing it means it runs after this paint has finished and its pixels have been handed to the window system, not in the middle of painting. A flag is cleaner than a one-shot connection, and it stops later paints from prefetching again. PrefetchPictures can no longer be const, so the header changes too. If the window is never painted, the hidden screens are never prefetched. They probably still decode when first shown, which needs a look. A test should check that after startup and waiting for background work, a hidden screen's image holds no bytes while a menu picture does. After show, expose, repaint and processing events, the hidden image should hold bytes.